The forward IW44 wavelet transform is slow on the horizontal pass. The column pass already runs through shared kernels, with an SSE2 version when the CPU has it. Each row is still lifted one sample at a time with a plain scalar loop over samples spaced `s` apart, so at every scale the row work gets no vectorisation. I want the row lifting to be as fast as the column lifting. The coefficients it produces must stay bit-for-bit the same as now, including the special handling at the row ends, so that encoded output does not change.

Right now `liftRow` works in place on p[0], p[s], … p[(n−1)s]. It first predicts each odd sample from its even neighbours, using a four-tap rule `(9*(a+b) − c − d + 8) >> 4` in the middle and a two-tap or one-sided rule at the ends. It then updates each even sample from the new odd ones with `+16 >> 5`. Near the ends the `odd` lambda stands in zero or the last odd sample for missing neighbours, and that last-odd rule only applies when `n >= kRowEdgeMinSamples` and the index is below `kRowEdgeReach`. `liftColumns` does the same arithmetic through `ColumnKernels`, with `predictGeneric` and `update` taking a destination, four source pointers, a count and a scale. The comment says only the scale-1 loops vectorise, which is exactly why the row pass can't just reuse them on strided data.

My plan is to split each row into two contiguous scratch arrays, `even` and `odd`. I keep the edge samples on the existing scalar formulas and send the long middle runs through `k.predictGeneric` and `k.update` at scale 1, then interleave the results back into the row. I could instead call the kernels straight on the row with a doubled scale. That keeps the strided access that stops vectorisation, though, and `update` declares its destination `__restrict` while the sources would point into the same array. Separate even and odd buffers make the destination and the sources truly disjoint, because predict writes only `odd` and reads `even`, and update does the reverse.

The index mapping needs care. Odd sample k = 2m+1 has even neighbours at m, m+1, m−1 and m+2. The old middle loop covered k ≥ 3 with k+3 < n, which is m from 1 while 2m+4 < n. With `generic = (n−3)/2` that becomes a kernel call at odd+1 over `generic−1` entries, and scalar `predictEdge` handles m from `max(1, generic)` up to `odds`. For even sample j = 2m the odd neighbours are m−1, m, m−2 and m+1. The old middle range was j ≥ 4 with j+3 < n, so with `inner = (n−2)/2` the kernel runs from even+2 over `inner−2` entries. The first two evens and those from `max(2, inner)` onward stay scalar. The edge lookup changes from row positions to `odd[i/2]`, and its fallback becomes `odd[odds−1]`, which is the old `lastOdd` sample. When n is odd, the trailing even sample has no partner and is copied in and out on its own.

I still need to confirm that the kernels' rounding and shifts match the row formulas exactly, with +8 >> 4 for predict and +16 >> 5 for update. The column transform uses the same lifting, so they probably do, but the results have to be identical, not just close.

The buffers come from `forwardTransform`. I'll grow the single calloc to twice the stride and keep the first `stride` entries as the zero row, which nothing writes. `even` starts right after it and `odd` starts `stride/2` further on. Each half needs room for (n+1)/2 samples. If the stride can ever be odd and equal to the width, `even` would run one slot into `odd`, so I need to check how the plane pads its stride. `liftRow` also gains the kernels and both buffer pointers as parameters, and the scale loop passes them in.

For tests, I would compare the new `liftRow` against the old scalar version on random rows for every n from 0 up past `kRowEdgeMinSamples` and `kRowEdgeReach`, at several scales, with both the plain and the SSE2 kernels. Small n, from 2 to 6, matters most, since that is where `generic` and `inner` sit at or below their thresholds and the edge loops do all the work. Odd and even lengths both need covering. A full forward transform on an odd-sized image should also give unchanged coefficients.